The config fuzzer traps on valid error reports. Error lines are now displayed escaped, so when a control character or other escaped byte comes before the error, the carets sit further right than the raw column. The caret check should accept this shift and still catch real misplacement.

The fuzz harness parses arbitrary text as a config. When it gets an error, it checks the rendered diagnostic. Line 1 must be the gutter plus "|". Line 3 must start with that gutter, and its caret row, after the gutter and bar, must begin at exactly `error.place->column` and hold only carets from there on. That exact equality only works if the offending line is printed byte for byte. The error line is now shown escaped. Any escape sequence before the error position widens the text, and the carets move right to stay under it. The harness then traps on output that is correct.

Computing the exact escaped offset inside the harness would copy the renderer's logic, so I relax the check instead. The caret start must exist, which means checking for npos, a case the old equality check already rejected implicitly. It must not be left of the raw column. I still require exact equality when `debug_escaped(error.line_text)` equals the raw text, since nothing can move the carets then. The trailing check that only carets follow stays the same. This needs `debug_quote.hpp`.